Today the service binary carries the configuration window when it is built with setup support. That drags window libraries into the service, and builds without them cannot offer -setup at all. We want the window to be a separate program installed beside the service. "OstrelService -setup" should open it with the same arguments. When the window program is missing, the service should explain that clearly and point users to -config.

RunSetupMode currently takes argc, argv and the command line. Under OSTREL_HAVE_SETUP it calls RunSetupApplication inside the same process. Without that macro it prints that this build has no configuration window and returns kExitSetupUnavailable. Because of this compile-time switch, the service either links window code or loses -setup. I want to split the window into its own executable, OstrelServiceSetup, which parses -n and -home itself and calls RunSetupApplication. The service then only hands off to it. I'll use execv rather than fork-and-wait: the window takes over the terminal and exit status directly, and the service keeps no extra process around. The new signature only needs argv. I set argv[0] to the program path and pass the rest through unchanged.

The window program is looked up next to the service executable with ExeDirectory, not in the instance home. Config, log and key paths are separate and already move to InstanceHome elsewhere. I check access with X_OK before exec so a missing package produces a message naming ostrel-window and -config. If execv itself fails, I report strerror(errno). Both paths return kExitSetupUnavailable, which a test should pin down, along with the callers being updated to the one-argument form.